The SNMP probe in AgentAnswers and the SMB probe in ServerAnswers each carry their own copy of a deadline-bounded poll loop that retries on EINTR. The copies should be consolidated so that both probes wait the same way and bugs get fixed in one place.

Today AgentAnswers computes a per-try deadline and then loops. It recomputes the milliseconds left, stops when they reach zero, polls the socket for POLLIN, and retries on EINTR. It stops on timeout or on any other error. ServerAnswers has a waitFor lambda that does the same dance for POLLOUT during connect and for POLLIN while reading. I want one shared helper, WaitForDescriptor(fd, events, deadline), in common/fd_wait.h. It returns true only when poll reports readiness, and false when the deadline has passed, on a timeout, or on a non-EINTR error. This keeps the absolute-deadline form both callers already use, so it is better than passing a relative timeout. Each caller's loop then collapses to a single while condition.

Edge cases worth pinning down: a deadline already in the past must return false without blocking, and EINTR must not shorten the overall bound. A test can use a socketpair. Waiting should time out when nothing has been written and should succeed once a byte is sent. The test file pulls in the header and socket includes for this.